Long runs of prefix unary operators, such as many `-`, `+` or `~` in a row before an operand, make the parser recurse once per operator, and each step goes through the general factor entry point again. A long run therefore uses a lot of native stack and repeats work for every operator. The parser should handle such runs without that per-operator round trip. The nesting limit must still count one level per operator and fail at the same point. The tree must come out the same: same operator order and same node locations.

Today `factor()` sees a `+`, `-` or `~` and calls `unary()`. That takes a `DepthGuard`, reads the operator at `codes[pos]`, advances, and calls `factor()` again for the operand. For `- - ~ x` the C++ call chain is factor→unary→factor→unary… once per operator. Each frame re-checks `primed_factor` and re-tests the operator codes. Each node gets `node_loc(start)` only after its operand is parsed, so every node spans from its own operator to the end of the shared operand.

I want `unary()` to loop over the whole run. Each operator costs one nesting level, checked as it is consumed, so the depth limit still trips on the same operator. Then `factor()` parses the operand once, and I wrap it from the last operator back to the first. `pos` sits after the operand when I build every node, so `node_loc(op)` gives the same spans as before. Mapping codes to `UnaryOperator` at each index also keeps mixed runs like `-~+x` in the right order. The "is this a unary operator" test is now needed in both `factor()` and the loop, so it moves into a small local helper, along with the code-to-operator mapping. I need a `DepthGuard` that starts at zero levels and can be deepened once per operator. I'll check its interface and extend it if it can't do that. `node_loc` is now called in a tight loop, so I'll move it inline into the header.

One thing to confirm: intermediate operator positions no longer pass through the `primed_factor` check. That should only matter if a primed factor could start inside a run, which I believe it can't. Tests should cover a run just under and just over the depth limit, mixed operator order, per-node locations, and unary operators before `await` and before a power expression.